The C++ sources are laid out inconsistently. Some signatures wrap early, while other long lines run past the limit. Trailing comments are misaligned, one struct is indented with four spaces, and single-statement if/else chains share lines. The whole tree should follow one formatter style with a wider column limit, with no behaviour change, so diffs stay clean.

This header has two kinds of drift. The trailing comment on `append_row` sits two columns off from the comment on `clear_cells` beneath it. The `sort_grid_by_date` declaration is split across two lines even though it fits on one under the wider limit the rest of the tree is moving to. The fix is formatting only: realign the comment column and join the declaration. I am not touching the signature itself, so the parameter order, `std::int16_t date_col` and the forward-declared `DateFormat` all stay as they are.

The same pass runs over the other sources. It joins short accessor bodies such as `col_width` and the matching `sort_grid_by_date` definition. It rewraps `read_draws` and `write_draws` to fill the line. It reindents `BaseTicketTable` to two spaces, and it breaks brace-less if/else chains onto separate lines. Lines that now run too long, like `generator_dates`, get wrapped. Any test here is just the existing suite: it should build and pass unchanged, since no token changes meaning.